Decoders for BMP, Targa and PNG can only hand back a whole bitmap. Before any pixel is produced they refuse any image larger than the pixel budget. I want these decoders to deliver rows one at a time instead. An image too big to hold whole could then still be read a row at a time, while code that wants the whole picture keeps the same limit it has today.

Today this header has a single size check, CheckImageSize. It refuses sizes of zero, sides over 1 << 20, and more than PixelBudget(MaxPixels()) pixels. NewImage calls it and then makes a black bitmap. Every decoder calls CheckImageSize up front, directly or through NewImage, because every decoder builds the whole picture. Once a decoder hands out rows to a sink, the pixel-count limit is the wrong gate for that path. It protects an allocation that the row path no longer makes.

So I am splitting the check in two. The new CheckImageSides keeps only the zero-size and 1 << 20 side limits. CheckImageSize stays and adds the budget on top. I want the two comments to say which check fits which moment: before giving rows, or before allocating the whole picture. Keeping CheckImageSize under its own name means callers that still allocate need no change.

The row decoders for BMP, Targa and PNG then call CheckImageSides. The whole-picture wrapper, probably DecodeWhole, still has to apply the budget; I need to look at it to confirm.

Tests should pin down two cases. First, zero and oversized sides still fail on the row path. Second, an image over budget but within the side limits is refused when decoded whole and accepted when decoded row by row.